The clock and date text misbehave when the clock source returns a time the C runtime cannot turn into local time, such as the largest time_t value. The unconverted fields go to strftime, which can fail or, on Windows, end the program. Such a time should read as the epoch instead, 00:00:00 and 01 Jan 1970. Separately, TextPiece should not overflow on extreme 64-bit bounds.

FormatLocalTime calls localtime_s or localtime_r and ignores the result. When the conversion fails, the std::tm is left with fields the runtime did not define. strftime then gets garbage. On Windows, the runtime's invalid-parameter handler can terminate the process. The fix is to check the result: localtime_s succeeds when it returns 0, and localtime_r succeeds when it returns non-null. On failure I fall back to a fully defined epoch tm, 1 January 1970 at midnight. I set tm_wday to 4 because that day was a Thursday, so any weekday format stays correct. I am choosing a defined fallback over an empty string because callers probably expect fixed-width text. I will put the conversion in its own helper, and FormatLocalTime will keep formatting as before. A test should set the clock to std::numeric_limits<time_t>::max() and expect u"00:00:00" and u"01 Jan 1970".

TextPiece computes b - a in int64_t to test for emptiness and to size the reserve. That subtraction can overflow when a is very negative and b is large. I will compare b <= a directly instead. The reserve size will come from the unsigned difference of the two values cast to uint64_t, which is always exact when b > a. The padding loop itself stays the same.